Two gaps in how parameter changes are handled. First, automation recording goes through the user interface object. A song with no GUI attached cannot record, and the recording call fires only when the record flag is set, even though a touched change or an initial event also matters to a recorder. Recording should belong to the song and work without a GUI, with the touched list kept as before when nothing is recording. Second, editing a song or channel value leaves nothing the user can undo. Those edits should be undoable, and a continuous drag of one control should count as a single undo step, not dozens.

Today both PluginAccess and ParamAccess end the same way. If PaRecord is set they call song.UI->RecordParam with the value, the previous value and whether this is an initial event. If PaTouched is set they call song.AddTouched. The song now has a TParamRecorder pointer, so I am removing the RecordParam hook from TUserInterface and routing recording to it. The recorder gets the full flags word, not a bool, so it can tell a touch, a record or an initial event apart itself. When a recorder is present and any of PaRecord, PaTouched or PaInitialEvent is set, it receives the change. I assume the recorder then takes care of the touched list itself, so I don't also call AddTouched in that case. With no recorder, only PaTouched matters, and it still reaches AddTouched. That way a headless song behaves as it does now. Both access functions share this logic, so I am putting it in one small helper rather than duplicating the branch.

For undo, the natural place is the write branch of ParamAccess, which already sits inside TMixerGuard and assigns *loc.Field. I only want edits that mark the song modified, so I guard on PaModified. Before writing, I open a history step named "Change value" with the merge key id + 1. A wheel drag on one parameter then merges into one step, while a different parameter starts a new one. The +1 keeps every merge key off the step-edit key, -2. A channel parameter saves its channel via ParamChannel, and anything else saves the song values. The tempo path goes through UI->RequestTempo, so it is left out of this. Plugin parameters are not covered here either.

Tests should check three things. With no recorder, a touched change lands in Touched and nothing else happens. With a recorder, it receives the flags and the previous value exactly once. Repeated modified writes to one id give a single undo step that restores the original value, while writes to two ids give two steps.